Dropping a deeply nested data value (lists inside lists, optionals inside optionals, structures inside structures) can overflow the stack, because each level destroys the next one recursively. Destroying any value, however deep, should use bounded stack. Any part of the tree still held somewhere else must stay intact and usable. Deep values can come from outside input, so a crash on cleanup is unacceptable.

The container classes share ContainerValue as a base, and the non-recursive teardown is meant to hook in at that level. That cannot work. C++ destroys a derived class's members before the base destructor body runs. So CompoundValue's fields_, and the child storage of OptionalValue and ListValue, are already gone, recursively, by the time anything in ~ContainerValue could act. Calling a virtual ReleaseChildren from the base destructor does not help either, because dispatch there resolves to the base and the derived state is dead. So I give each concrete container its own destructor that hands its children to ContainerTeardown::Run first. I leave ~ContainerValue defaulted and note the reason in the class comment. StructValue and DynamicStructValue inherit the fix through CompoundValue.

The teardown only empties a child when its use_count is 1. A subtree shared elsewhere is just released, and its last owner tears it down later. ReleaseChildren is noexcept, because failing to grow the pending vector means memory is exhausted. The source also needs the matching destructor definitions and ReleaseChildren overrides for OptionalValue and ListValue. Tests should build very deep chains of each container kind and destroy them without crashing. They should also check that a shared inner subtree keeps its contents after its parent dies.